Exporting checked records goes wrong when the members cannot be written. If the working folder is full, or a file sits where the staging folder belongs, the user sees a failure box with no reason, then a stray "Remove directory failed" box and "Error opening sourcefile". On top of that, they are still asked where to save a package that was never made. If the working folder is deleted while the program runs, every later export fails. If the chosen target's folder disappears before saving, the error gives no cause. Each failure should produce one box that says why, and no pointless save dialog.

Right now the export writes its members into a staging folder inside the program's working folder. When that fails, the failure box reads only "无法生成文件 xm_base.xml", with nothing after it. The command then carries on. It tries to clean up and zip, which produces the "Remove directory failed" and "Error opening sourcefile！" boxes, and it even puts up the file dialog for a target. The test for this case has to pre-answer three boxes and a file dialog, then check that the target never appears. Those are symptoms rather than behaviour worth keeping. The cause is that the member-writing and folder-clearing steps report only success or failure, so nothing upstream knows why and nothing stops early.

I want the why to travel with the failure. FileCopy already works out a reason: a failure with no system error gets "无法写入文件", a missing folder gets the folder's reason, and anything else gets the write-failure reason. I'll lift that into a shared FailureAt helper and also treat not_a_directory as a missing folder. Then I'll add a whole-file write that reports its reason and removes any half-written file. ClearFolder also gets a why, and a file standing in the folder's place counts as a missing folder. With that in place, export can stop at the first member it cannot write. It shows one box with "：" and the reason, then returns before asking for a target. I prefer this to suppressing the later boxes one by one, because that would leave the file dialog and the wasted zip attempt in place. The zip's cannot-write code should carry a reason as well, and the Word-document test's "Error writing targetfile！" text picks up "\n文件夹不存在".

There is a separate trap. OwnFolder caches the folder it made for each parent. If a user or a cleaner deletes that folder, the cache keeps returning a dead path and every command fails from then on. I'll check that the mark is still in place and make a fresh folder when it is not. The test comment should say that Windows normally prevents this while the program runs.

The tests need to pin down several things. A full disk gives exactly one box ending in "磁盘空间不足" and no file requests. The tmp_out blocker gives one box ending in "文件夹不存在", no file requests, and only tmp_out left in the program folder. Export succeeds after the working folder is removed with remove_all. A target in a folder that no longer exists shows the success box followed by "错误|Error writing targetfile！\n文件夹不存在". Because that reason is now a second line, the message-box test should also check that long and multi-line texts show in full within the screen.